The three barcode-related constants at the top of the header have their trailing comments padded to a wider column than the formatter settles on. Other parts of the project read differently too. The code should match the project's configured formatting, so that routine formatter runs no longer produce noise in reviews.

In the tillgate namespace, kBarcodeBytes, kMaxCodeLength and kWeightDigits carry trailing comments. These explain the two-digits-per-byte packing, the longest code the split test counts, and the cap on "W" digits read. The comments sit several spaces further right than the formatter's alignment puts them. I only close that gap. The values and comment text stay as they are, so nothing about barcode unpacking changes. I am not rewording the comments or touching the unpacking routine below them. Mixing a semantic edit into a whitespace pass would make both harder to review.

This is part of a formatter pass. In another file, SectionCharacter becomes a one-line body. That suggests the configured column limit is wide enough to allow it. Any other files the formatter touches should get the same mechanical treatment. No test needs to change. The existing barcode and section tests should pass unchanged, because behaviour is identical.